The help file carries toolbar button pictures that no help page links to, and the reachability check only looks at pages, so it never notices them. The help should hold only what its pages use, and the check should catch any stored file nothing links to.

The help-art tool saves its cut pictures and then copies every `glyph_*.png` and `btn_*.png` from the media directory into the output. The glyphs are what the pages show. As far as I can tell, no page refers to the `btn_*` pictures, so they probably just get packed into the compiled help as dead weight. I will narrow the copy to `glyph_*.png`. I am not going to add an exception for them in the test, and I am not going to invent page links to justify keeping them, because both would hide the problem. If some page does turn out to reference a `btn_*` picture, the link check will report it missing, which is the signal I want.

The reachability test has to widen too. The walk should mark every resolved object as seen, not only pages. Then every stored object except the `.hhc`/`.hhk` tables and the compiler's `/_#_` note must have been seen. `CollectFile` would then no longer need its own `#`/`$` filter, since `CHM_ENUMERATE_NORMAL` probably already leaves those tables out. That still needs a check against what `Objects()` actually returns.